Dispatch preparation runs only once, after the whole image is linked, and it walks the entire code store from its first instruction. Fusing should instead happen per method, as each method finishes assembling. It should still produce the same fused runs, and a loader without an interpreter should still work, with every record running as its own opcode.

Today the header declares prepare_dispatch(Instruction* first), and the loader calls it after link_image with prog.code.first. It sets every instruction's dispatch target as a label address, fusing compare-and-branch and int arithmetic runs. The interpreter is moving to token threading: a record's dispatch byte names an opcode or a run form numbered after the opcodes. The run-form enum's static_assert ensures every form fits in a byte. With a byte instead of a resolved label, fusion no longer needs the activation's label tables. It can run early, in the assembler, as each method ends. At that point the branches are already resolved and the header is at the front of the body.

So I replace the declaration with prepare_method(Instruction* const* body, size_t count). That needs <cstddef> for size_t. The assembler does not depend on the interpreter, so the host installs the function through set_method_preparer in install_layer_hooks. The load_steps call goes away.

Edge cases to check. A run must not cross the end of the method, and a branch target inside a would-be run should probably block fusion. Fusing also overwrites records, so the verifier's line lookup probably has to come from the code store rather than from the instruction's own line count. A test should confirm the same fused forms per method and plain execution when no preparer is installed.